A large PDF sent to POST /print-base64 is held several times over before printing: as the request text, as the parsed JSON, as Base64 text and finally as bytes. Memory should stay bounded for multi‑megabyte documents, with the document decoded as the body arrives where possible.

In Agente::CrearEndpoints the imprimir endpoint takes the body as a QString and hands it to Impresion::Imprimir. That function parses the whole JSON, copies out the base64 field as a QString, and decodes it to bytes. Even with the existing std::move calls and early resets, the body exists as UTF‑16 text, then as a parsed object, then as Base64 text. The cause is the endpoint signature: it only sees the finished text. I will switch bodies to QByteArray (the UTF‑8 bytes) and let routing supply a LectorBase64JSON, fed while the body is still arriving and passed through to Imprimir. When no reader comes, Imprimir makes its own, so one code path covers both. The csv endpoint also moves to QByteArray, so the same Enrutar signature serves both.

This wiring in Agente only forwards the new arguments. The other callers need updating too. Helpers that decode Base64 probably now take bytes, so any call that reads a QString field needs .toUtf8(). A test should check that the bytes lp receives equal the request's decoded base64, whether the body arrives in one piece or is split across chunks at arbitrary points.